Every home screen starts its own position-report chain, and a chain outlives its screen. When the task screens push a new home screen on "GoHomepage", the old chain keeps running next to the new one. The service then gets two or more position reports per 20 s cycle instead of one. There should be a single report chain for the whole process. A newer home screen's chain should take over from the one before it, so that only one report goes out per cycle.

Right now each PositionReporter only ends on its own. A refusal or a failed request calls endChain, which sets the phase to Ended and, once released, calls deleteLater. Nothing ties one reporter to another, so two live home screens each report once per cycle. The fix I want is a process-wide weak pointer to the running chain. Each time setLocation runs, if that pointer names another reporter, I end that one first and then record this one. Holding it as a QPointer means a chain that has already been deleted reads as null. I prefer this to making the home screens coordinate or tear down their reporters: a chain outlives its screen on purpose, so the reporter is the natural place to hand over.

Ending from outside creates edge cases. endChain must also stop countDownTimerYUYIN1, or a pending 20 s countdown would fire and send again for a dead chain. A report the old chain has in flight can still be answered. So replied and failed must return early unless the phase is still Sending, otherwise the answer would start a new pause. The tests change accordingly. Pushing a second home screen should end the first chain while the second is in Sending. A held reply that arrives after the handover should start nothing. After that there should be exactly one report per cycle, with the surviving reporter's count checked.